The rounding of a measure to a whole coordinate (add 0.5, then truncate) is written out again and again. The pixel mapping and the HPGL device inline it, and several files keep private copies under different names. The behaviour should stay exactly the same, with one shared definition so that it cannot drift.

Today PixelMapping::to_pixel and HpglDevice::to_plotter both call truncate_coordinate(r + 0.5) inline. The axis-system code and the gvxini setup each keep an anonymous-namespace round_half_up doing the same thing. The applet device has its own vertex_pixel. These are three spellings of one rule, and only truncate_coordinate is shared. I put a round_coordinate next to truncate_coordinate in the header, with a comment that it gives the nearest whole coordinate only for v >= -0.5. For more negative values the truncation goes toward zero, so -1.7 becomes -1, not -2. That is what every copy does now, and I keep it rather than switch to std::lround, which would change output.

Then I delete the private helpers and point every caller at the shared one: page width and height, axis lengths, axis_pos_y, origin points, polygon vertices, and both pixel conversions. Nothing should change numerically. A test should check round_coordinate at 0.49, 0.5, 2.5, -0.4 and -1.7. It should also check that page sizes and pixel positions come out unchanged.